The test driver gives up on its waits after ten seconds by default. On a machine busy with other work, opening a window or creating a file can take longer than that, so healthy tests fail at random. Only a real hang should run out the default time-out.

Today TestDriver and GuiTestDriver each default to a time-out of ten seconds, spelled out separately in both constructors. A wait ends as soon as its condition holds, so a longer limit costs nothing when things go well. It only matters when something is truly hung. So I raise the default to sixty seconds. I give it one name, kDefaultTimeout, on TestDriver, and GuiTestDriver uses that name, so the two defaults can't drift apart again. I also update the header comment to explain why the time-out is long, and the final wait for threads is no longer called brief.

The tests also need a look. Some of them built the driver with short time-outs, 200 ms, 300 ms or two seconds, and those limits also governed waits that are expected to succeed, such as waitWindow on a window that opens and waitThreadEnd. I build those drivers with the default instead. The tests still need to prove that a refused close or a missing window gives up, so they lower the limit with setTimeout just around those waits and then restore it. The timing check should then compare against the normal time-out instead of a fixed five seconds.